After a cell editor in the table grid closes, the delegate still treats that editor as the one open, even though Qt deletes it later. Calls that ask for the open editor, check its entry, or revert a combo box can then reach a widget that is being torn down. The delegate should stop tracking an editor as soon as the grid closes it.

GridDelegate keeps m_editor and m_editorIndex so it can answer OpenEditor(), report OpenEditorError(), and run RevertComboEditor(). Nothing clears them when the view closes an editor, whether through EndEdit(), which commits and then calls closeEditor, or through Qt's own paths such as Escape or a focus change. Qt only schedules the widget for deletion, so until another editor opens, the delegate hands out a stale pointer. RevertComboEditor would then call setEditorData on it.

The one place every close goes through is QTableView::closeEditor. I am overriding it in TableGrid, declaring it under protected slots, so it tells the delegate to forget the editor and then calls the base. Clearing only inside EndEdit would miss the other close paths. The delegate clears its state only when the closed widget is the one it tracks, so a late close of an older editor cannot wipe a newer one. A test should open an editor, close it both through EndEdit and through Escape, and check that OpenEditor() returns null and that RevertComboEditor does nothing.